The screenshot generator fills sample paths that start with a home directory under a generic user name. The published screenshots should instead show a neutral backup-drive location, so both the placeholder folder and the sample executable path read as paths on removable media.

The screenshot program builds sample UI states and saves them through `shots.Save`. Right now `SAMPLE_PLACEHOLDER` and the text put into `setOutput.edExeFile` before the "SetOutput-filled" shot both start with a home directory under a made-up user name. I want both to start with a backup-media prefix. The rest of each path stays as it is: the "Documents/recovered files/from the old laptop/" tail, and "Downloads/protected-files.exe". That keeps the sample story intact and only moves it onto removable media.

I'll swap the literals directly instead of adding a shared prefix constant. There are only two strings, and they're easier to read whole. The placeholder is probably used elsewhere in this file or passed into dialogs, so I should still search for any other hard-coded home path that needs the same change. To check the result, I'll regenerate the "SetOutput-filled" screenshot and any screenshot that shows the placeholder, then confirm the new prefix appears and the text isn't cut off in the field width.